When a widget removes all its children or all its hosted nodes, it clears its own lists outright. If a leaving child's exit calls add a new child in the meantime, that child stays attached but the widget forgets it. The widget's lists should keep every entry that is still a child.

Right now `removeAllChildrenWithCleanup` and `removeAllNodes` each call `KLNodeRGBA::removeChild` for every listed entry, then empty `m_pWidgetChildren` or `m_pNodes` with `removeAllObjects`. An exit callback can add a child during the removal. That child still has this widget as its parent, but it drops out of the widget's own list, so anything that walks the list will miss it. Instead of clearing the list, I will filter it. An entry stays only while its `getParent()` is still this widget. I walk the list from the end so that removing an entry does not shift the ones I have not checked yet. Both lists need the same check, so a private helper takes the list as a parameter. The parent pointer is the real test of membership, which is why I prefer it to comparing against a snapshot taken before the removal.

There are edge cases. A child that its exit calls moved to another parent has a different parent, so it is dropped, which is correct. A child added and then removed again is also gone. The filtering runs after the base removals, and a child's exit calls may let go of the widget. It depends on `KLNode` holding the parent until the autorelease pool drains when the removal's hold is the last one, so I still need to check that this holds on every path here. Tests should pin down that an exit callback adding a widget child during `removeAllChildren` leaves that child both parented and listed. The same should be checked for `removeAllNodes`.